The three-channel filter header still carries a float-channel path that nothing should use any more. Only the byte path is wanted. Dropping the dead float variant keeps the header smaller and makes clear that three-channel filtering works on bytes only.

The header declares a ChannelOf template and gives it two specializations. One builds a FloatChannel from the image with three channels and an index k. The other builds a ByteChannel from the image and k. Each channel of the source is smoothed by its own edges, one channel at a time, so only one channel's working memory exists at once. That per-channel scheme does not depend on the element type, so I keep the generic declaration and the ByteChannel specialization and delete only the float one. The top comment should also say "byte filter" instead of "filters", so it no longer promises a float variant.

Before I remove it, I still need to search the project for any ChannelOf<FloatChannel> instantiation or any three-channel float filter that goes through this header. Any such caller would now fail to link against an undefined specialization, so those callers have to go or move elsewhere. A build of the existing byte-filter tests is enough to confirm the byte path still compiles and behaves the same.